The merge tests for two copies of a book are hard to read and extend. Each conflict case spells out whole books inline: charts listed again and again, renamed books written row by row, closing entries rebuilt, and a wide chart built with separate copies per side. A reader can't see at a glance what differs between base, ours and theirs, and adding a case means copying a screenful. I want the same conflict kinds, quiet merges and refusals covered, with each case short enough that the edit being tested is obvious.

Today the file builds its books through `chartOf(extra, rows)`, which starts from Equity and cash and appends named accounts, and `carriedAt(after, cash)`, which appends a 2024/06/30 closing row and then calls `chartOf({kFood}, …)`. Almost every case passes `{kFood}`, so the food account is noise. Renamed books are written out with `book(...)` and every row repeated under the new name. The over-limit case builds `ourWide`/`ourOnly` and `theirWide`/`theirOnly` as pairs that get identical edits. The quiet cases sit in a separate struct and function that are used once.

My plan is to make food part of the default chart, so `chart(rows, more)` takes the entries first and extra accounts only when a case needs them. A `carried(cash)` row replaces `carriedAt` and `kCarried`, so a closed book reads as `chart({kDinner, carried(-100)})`. `renamed(food, rows)` builds the chart with the new food name and points each entry's increase account at it. That works because every row handed to it is a food expense. `withAccounts(b, mark, count)` appends numbered expense accounts. Every row constant moves to the top: lunch at 100, 120 and 150, dinner, breakfast, snack, bus. The tables can then be brace lists returned directly, with the quiet and refused cases kept as local arrays inside their tests. I'm choosing small builders over a table-driven text format because the cases still need `BookTables` values that `bytesOf` compares.

Accounts need care. The old `manyAccounts(96, …)` loops while `accountCount <= 96`, so it finishes at 97, which is 96 accounts past slot 0. With food now in the base chart, I append 93 to reach the same size. I'll note "96 accounts" beside it so the limit case still sits right at the edge. `withAccounts` numbers from 0, so the other side's new entry uses `E-乙0` instead of `E-乙1`. The two sides are plain values, so one built book serves as both the input and the expected answer, and the duplicate copies go away. The "both closed differently" refusal becomes `carried(-99)` on one side instead of editing the last entry's amount in place.

The answer loop can take an initializer list of pairs and check `merged.index()` against whether an answer is expected. That covers both the refused-answer path and the success path in one assertion. The check that mine and theirs differ moves next to the mirrored-plan check. I'm dropping the non-empty title check and the failure messages streamed after assertions. That is a loss in diagnostics, and I should confirm the title is still asserted somewhere else. The quiet case "an account added on one side with its entries" doesn't fit the shortened table. Before removing it I need to check that the session-based tests cover added accounts. The "range deleted" case now drops dinner and adds a snack on the other side instead of changing dinner's amount. The summary stays `{1, 1, {}}`, and I'll need to confirm that still holds.

Other pieces have to line up. `<QStringList>` is no longer needed. The rename summary can be a plain string literal. The shared test header is being trimmed at the same time: `balanceOf` becomes `balancesOf` and `removeEntriesIf` takes an index. Any other users of those helpers need a look.

For the tests themselves, each conflict case must still yield exactly one conflict of the stated kind. Every answer must give byte-for-byte the expected book or a refusal, and the mirrored plan must show the same question with the sides swapped. Quiet merges must match the expected book and summary. Refusals must keep their exact messages, such as the 3002-entry limit text.